The main frame's overridable hooks have names that are easy to confuse with the older entry points beside them. openProject sits next to OpenProject, arrangeLayout next to ArrangeLayout, and drawGraph next to DrawGraph, yet each does something different. The hooks should get names that say what they mean, such as opening without asking to save or laying out for the screen. The tests must keep working under the new names.

Today several of the frame's virtual hooks share names with methods that differ only in the case of the first letter. TDataMainFrm::openProject goes to FileCommands->openWithoutAsking, while OpenProject goes to FileCommands->OpenProject. The arrangeLayout hook in the Siftwell frame just calls ArrangeLayout, and drawGraph calls DrawGraph. When names differ only by case, it is easy to call or override the wrong one. So I am renaming the hooks to say what they do: openWithoutAsking, layOutForScreen, postEditBeforeSave, typedWhileBrowsing, graphSitesChanged and paintSectionPicture. Renaming the older capitalised methods instead would spread much further, so I leave them alone.

This is a pure rename, so every override must follow. That covers the base frame's defaults, FormCreate, openCommandLineFile, MRUListClick, the start-up order comment, and each program's frame. In this test file, the helper openChangedGolden and the foreign-file test must call openWithoutAsking. The recording subclass must override layOutForScreen so that the start-up call-order test still logs the layout step where it did before. Because each is marked override, the compiler should catch any override I miss.